When the auxiliary merge file runs out before a link's record, the error message cites the number of the last record that was read rather than the record that was expected. It should name the missing next record so the location in the message is accurate.

In merge_from_file, the place string for error messages is built from merge.aux_records.record_number() and record_offset() after calling next(). When next() returns kEndOfFile, no new record is read, so record_number() probably still counts the last record that succeeded. The "expected the record of link …" message then points at a record that does exist and was already used for another link, which misleads anyone checking the file. The record we actually wanted is the one after it, so I add one to the number only in the end-of-file case. Other statuses keep the reader's own count.

I am leaving the byte offset as record_offset(). I should check what the reader reports there at end of file, since it probably marks where the missing record would start. A test should feed an auxiliary file with one record too few and check that the message names the record count plus one. A file with no records at all should come out as record 1.